The "Modifié / Non modifié" indicator is unreliable. Once any edit happens, the document stays marked as modified even after every change is undone back to the text on disk. The paste and cut keys mark it even when nothing changes. Switching the encoding, the byte-order mark or the line breaks is not tracked against what was saved. The indicator should mean exactly "differs from what was last opened, created or saved". Separately, dropping a file from the file manager fails when its name is not valid UTF-8. Such files should open like any other.

Right now the editor does not track "modified" at all. It forwards QsciScintilla's textChanged as textEdited, and it emits clipboardKeyPressed whenever a key matches Paste or Cut. The main window reacts to both by setting ModifiedFlag to true and refreshing the status panel. Nothing ever sets the flag back from an undo. The clipboard hook fires whether or not the paste changed anything. An encoding or line-break change is not a text edit, so it does not go through textEdited. The flag is one-way and lives in the wrong place.

Scintilla already knows the answer for the text: it keeps a save point and reports SCN_SAVEPOINTREACHED and SCN_SAVEPOINTLEFT as undo and redo move across it. So the editor should own the state. It will set the save point whenever a fresh document is loaded or created and whenever a save finishes, through a markSaved call. It will expose isModified() and emit modifiedChanged only when the answer actually flips. The window's editeurChange then just asks isModified(). Keeping a hand-maintained flag in the window would mean reproducing undo semantics there, which is the problem I have now.

The text alone is not the whole story, so there are edge cases. The format counts as well. I keep the format as of the save point and compare encoding, BOM and line break against it. checkInsertedText switches the document to UTF-8 and has to refresh. Tool steps are mine, pushed with SCI_ADDUNDOACTION, and I can't count on the control reporting every save-point move for them. So I re-check after recordChange adds a step and after stepHistory finishes, both when no tool step was involved and after a restore. The hard case is forgetHistory. After a fresh load, emptying the undo buffer is correct and goes with setting the save point. But when a tool step can't be restored or recorded, the history is thrown away and the saved text becomes unreachable by undo. In that case the document must stay modified until the next save, so forgetHistory needs to know which of the two situations it is in and remember a lost history.

The drop handling has a separate flaw. droppedFile goes through QUrl and toLocalFile, which decodes the address into a QString, and a name that is not UTF-8 is lost along the way. I'll read the raw text/uri-list bytes and hand them to the path helper in paths/file_names.h to get a std::filesystem::path. fileDropped then carries a path rather than a QString. This fits the window moving to std::filesystem::path and shownName for display.

Outside this file, the header needs the new members, the enum and the signal. The window drops both old connections, connects modifiedChanged, and replaces ModifiedFlag reads with isModified(). Every successful save path still needs a look to be sure it calls markSaved, and so do any other places that used to clear the flag. openDroppedFile has to take a path.

Tests should pin down the following. Typing and then undoing back returns to unmodified and emits modifiedChanged twice. A paste of nothing leaves it unmodified. Saving and then editing is modified, and undoing to the save is unmodified again. Changing the encoding alone marks it modified, and changing it back clears it. A tool step undone across the save point is tracked correctly. A lost history stays modified until markSaved. Loading a file resets to unmodified. For drops, a uri-list whose percent-encoded name is not UTF-8 yields the exact bytes of the path.